The "How to use" (如何使用) help menu item only looks for help.doc in the program's folder. When that file is missing, it reports that no help file was found, even if a user guide help.html sits beside the program. The menu should fall back to that guide so users still get help. It should still complain only when neither file exists as a real file.

Today Menu_H_HowtoUse_Click builds the path to help.doc under programFolder_ and checks QFileInfo::isFile. If the file is missing it shows "没有找到帮助文件，请与作者联系！". Otherwise it calls QDesktopServices::openUrl directly. That gives no way to offer help.html. It also ties the window to the real desktop, so tests have to catch opened files some other way. I'll move the lookup into a helper in shell/programfolder, HelpDocument(programFolder_). It prefers help.doc, falls back to help.html, and returns an empty string when neither is a regular file. The window then hands the path to documentOpener().openDocument and does not wait for it.

The test should cover every combination. An empty folder gives the message and nothing opened. Only help.html opens the guide. Both files open the doc. Only help.doc opens the doc. A folder named help.html must not count as a file. The services double needs an openedDocuments list, which probably still has to be added.